A file of exactly the largest size the search reads (32 MiB) is probably mishandled at the boundary today: it is refused as too large or only partly read. Such a file should be searched and replaced like any smaller one, with every byte kept.

The find-and-replace-in-files tests check small pages in several encodings, an ASCII page, no-hit files and names outside the patterns. None of them comes near the size cap, so the boundary is never tested. My guess is that the size comparison is off by one. A file whose size equals the limit would then be treated as oversized and skipped, or read one byte short, so the rewrite would lose its tail. I need to check the comparison and the read length in the search code and make both accept a size equal to the cap.

For the test, I build the page encoded as UTF-8 with LF line ends. I pad it with spaces until the total is exactly 32 << 20 bytes, so the last byte the search reads is filler. The expected output is the replaced page plus the same filler, with no error string. That pins down three things: the file is accepted, the hit near the start is replaced, and the trailing bytes survive untouched. The padding is computed from the encoded length, so the row stays exact even if the page text changes.